The main window carries all of the Continue row's bookkeeping itself: the background listing started while the window is built, the place that listing covers, the place and save last shown, the check that throws away a result the boxes have overtaken, and the button and label captioning. On top of that, the install state keeps its own copy of the chosen edition, and every edition change has to remember to copy the boxes into it. I want the Continue row to stand on its own, so tests can reach it directly, and the edition to be read from the boxes alone, without behaviour changing.

Right now TfrmMain declares continueListing_ and listingPlace_ ahead of the controls, so the first listing can start in the member initialiser through ListContinueBeside while the controls are still being made. Later, ContinueListed drops a result whose place no longer matches ShownContinuePlace and lists again on the spot. FollowContinue decides whether anything has to happen, comparing against listingPlace_ while a listing is pending and against continuePlace_ once one has been shown. ShowContinue cancels the job and lists synchronously, and CaptionContinue enables sbContinue and writes lbContinue from continueSave_ or NoSavedGameMessage. That makes five methods and five fields, all about one row, spread through a form that already does a lot else.

I am moving all of this into a row object owned by the form as a member named Continue. It holds references to sbContinue and lbContinue, a callback that returns ShownContinuePlace, and the first place to list. It has to stay declared before the controls, as the old job was, so the first listing still runs while they are built. It only stores the references at that point and must not touch them until a result comes back through the window's messages. Every place that called FollowContinue now calls Continue.Follow(), and sbContinueClick reads Continue.Save(). Tests that reached ContinueSave, ShowContinue and WaitForContinueListing on the form switch to Continue.Save(), Continue.ListNow() and Continue.WaitForListing(). The ContinuePlace struct and NoSavedGameMessage probably move next to the row as well, because only it uses them.

I could have put just the thread job into a helper and left the captioning on the form. The stale-result logic needs the current place, though, and the captioning needs the result, so they belong together. A callback for the shown place keeps the row from knowing about the edition boxes or the saves-folder box.

The second part is Install.Chosen. ApplyEdition exists only to copy ChosenEdition() into it and then refresh the modding page, and GameDir and GameIniPath read from that copy. If a path forgets to call ApplyEdition, the settings file silently disagrees with the boxes. I am dropping the copy. GameDir passes ChosenEdition() and GameIniPath returns Install.IniOf(ChosenEdition()), and the modding page's place callback uses ChosenEdition() too. TickEdition and ExpansionBoxClick still have to refresh the modding page when it exists, so that call stays with them directly.

Start-up used Install.Chosen as well, so the edition to open on becomes state.OpenEdition, set from StartEdition and read by PlanStartUp. Any other reader of Install.Chosen, and the InstallState methods that took no edition, still need a look. ShownContinuePlace and the first place should go through one shared helper so their roots are built the same way. Otherwise the first comparison in Follow could wrongly count as a change.

There are edge cases to keep. A click on Continue before the first result arrives must do nothing, because Save() is empty and the button is disabled. When the first result arrives after the user has changed the boxes, it must not replace what is already shown. The existing tests pin these down: the label stays empty and the button disabled until WaitForListing and ProcessMessages, the stale result parameterised over box changes leaves the same save and caption, the newest of single, auto and quick saves is chosen, and the no-save caption names the single saves folder.